The market editing dialog limits each typed text box to a fixed, hand-written number of characters. These numbers are not tied to the columns they save into. When they drift from the database schema, a user can type more than the column holds and the save fails or goes wrong. A user can also be stopped short of what the column actually accepts. Each free-text field in the market dialog should accept exactly as many characters as its column holds, no more and no fewer. The form should then agree with what the save path enforces.

Today the market dialog builds its text fields through formBox and passes each one a literal width. Market_ID and Market_Name get 30, English_Name and Remark get 50, and Market_ACN and Market_Sofres get 20. Nothing connects those numbers to the column definitions in marketTable(). The type and parent-region boxes get 0 and are handled separately. The stores are gaining per-column length checks that refuse over-long text and name the field, and the tests for groups and users already pin those widths. So a box that allows more than the column holds leads the user into a refusal. A box that allows less silently blocks valid input.

The fix is to read each width from the table description rather than restate it. I define a small lambda inside the constructor. It looks up marketTable().column(name) and returns its type's typingWidth(), and I pass that lambda's result for every free-text box. This keeps a single source of truth. I prefer it to correcting the literals, which would only drift again, and to a shared helper elsewhere. The product dialog is getting the same local lambda over productTable(), and the two dialogs should read alike. The Market_Type and Parent_Market boxes keep 0 because they are picked, not typed.

There are edge cases to check. The column lookup returns a pointer, and the lambda dereferences it directly. Every name I pass must therefore exist in marketTable(), or the dialog crashes on construction. I need to check that Market_ID, Market_Name, English_Name, Market_ACN, Market_Sofres and Remark are all declared there with text types. I should also confirm that typingWidth() means characters rather than bytes for CJK names, because the store tests use the character count of the text.

A test should open the dialog and assert that each box's maximum length equals the column's typing width. The store side should refuse the market texts one character past the width in the same way the group and user tests do, with the same too-long message naming the field. That keeps the form and the save path in agreement.